The performance benchmark times its runs with wall-clock time. On a busy machine, other processes make the medians jump around, and the ratios the benchmark compares become unreliable. The benchmark should measure only the work of the thread under test, so that its results stay stable whatever else the machine is doing.

Today medianMilliseconds runs prepare, starts a QElapsedTimer, runs the measured function, and records nsecsElapsed as milliseconds. It then sorts the times and takes the middle one. The median already softens outliers. But wall-clock time still counts any moment the scheduler gives to other work, and on a loaded machine that shifts whole runs, not just single spikes. I want processor time charged to this thread instead, so I read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the measured call and turn the timespec into milliseconds as a double. Page faults handled on the thread's behalf still count, which is fine because they belong to the work being measured. A process-wide clock would also count other threads, so the per-thread clock is the better fit, assuming the measured code runs on the calling thread. That assumption probably holds here.

QElapsedTimer is no longer needed, so its include goes and ctime comes in. This clock is POSIX-only, so a Windows build of this file would need a look. The median logic and the run count stay the same.